The LooksWindowTest cases for New Look and for undoing a New Look each open with the same few steps. Each loads the sample, takes the first player, searches for him on the player page and unlocks his photo. The copies make every new look-related test longer and easy to get subtly wrong. I want that setup written once in the fixture and shared, with each test still asserting it lands on the player page and keeping the same behaviour.

Right now both NewLookDrawsAnotherFaceAndShowsTheNewPortrait and UndoAfterNewLookPutsBackTheWholeLookAndThePageShowsIt start the same way. They call LoadSample, read the first key of Players(), set PlayerIDBox to that id, click PlayerSearchBtn, assert the page is kPlayerPage, then ASSERT_TRUE that SetCell on kGrid row 0 sets "locked" to "false". More look tests are likely, and each would copy this block again.

I'll move the shared steps into a fixture method that returns the player id, since both tests use id afterwards. One detail matters. ASSERT_TRUE inside a helper that returns int does not compile, because gtest's fatal assertions need a void function. So the unlock check inside the helper has to become EXPECT_TRUE, and the test keeps running if it fails. That is acceptable because later assertions on the unlocked photo would fail anyway. The other choice is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE, which would be noisier at each call site.

The page check, ASSERT_EQ(Page(), kPlayerPage), stays in each test and is not moved into the helper. That keeps it a fatal assertion. A side effect is that the unlock now runs before the page is checked. Nothing else needs to change in the tests. What the tests prove stays the same: a New Look draws a different face and shows the new portrait, and undo restores the whole earlier look.